When two key cards load at the same time, their ping measurements pick the same local ports. Each measurement asks for the first free API port and the first free mixed port, but asking does not hold the port. Both measurements get the same answer, and the engine started second fails to listen, so that key's locations get no real ping. Measurements that run side by side within one process should each get distinct ports, and both keys should come back with plausible ping values.

Today getPing calls getNextFreePortWindows(kApiPortStart) and getNextFreePortWindows(kMixedPortStart). That function only tests whether a port is free at that moment. Nothing is bound until the sing-box engine starts and listens, and getPing awaits along the way (writing the document, starting the engine, waitForApi). So a second getPing that starts in the meantime sees the same ports as free and takes them too. The later engine then cannot listen. The mixed port can also collide with the API port of the same measurement if the two start values sit close together, because nothing stops the mixed search from landing on apiPort.

I'll keep a process-wide set of ports already handed to running measurements, in a function-local static. I'll add a small search that walks getNextFreePortWindows upward from the start and skips ports in that set, plus one extra excluded value for the API port when choosing the mixed port. It stops at 65535 and returns 0 when nothing is left, so the existing "no free local port" log and early co_return still work. An RAII reservation object placed right after the zero check puts both ports into the set and takes them out when getPing's frame ends, which covers every co_return path. Binding and holding real sockets until hand-off would also work, but the engine has to bind the port itself, so a socket would have to be released just before launch and the race would only get smaller. Tracking ports within the process is enough for the case of two cards loading together. No lock is needed, because everything runs as coroutines on one thread. That is probably the UI thread, but I should confirm it.

A test should start two getPing tasks before awaiting either one, with different keys and locations. It should then wait for both and check that each location's ping is plausible, dumping the log tail on failure.